Building the peak overlay of a chromatogram plot is slower than it should be on files with large peak tables. Each peak's name is matched against the ethanol and internal-standard names several times over, and every match is a case-insensitive comparison through Unicode case folding. Yet a table uses only a few distinct names. Redrawing or opening such a file should not spend its time re-deciding the same names. The plot must look exactly as it does now: the same windows, the same baseline marks for ethanol and standard peaks, and the same names in the same order.

Today BuildPeakSeries walks the peaks of file_->peaks. For each peak with finite start and end times it appends a window to windowX_/windowY_. If IsEthanol or IsStandard holds for the name, it also appends a baseline segment to the ethanol or standard series. Inside that branch IsEthanol is called twice more to choose which pair of vectors to use. Every named peak goes into a vector, and a stable_partition then moves the peaks for which IsCalibrationComponent holds to the front. So a peak can cost up to four case-folding comparisons, plus whatever IsCalibrationComponent does. Across thousands of peaks that share a handful of texts, nearly all of that work repeats itself.

I will decide each distinct name once. A small local cache maps a name to a kind: unnamed, ethanol, standard or other. It looks up by exact string equality and runs the folding predicates only on a miss. Plain equality is cheap, and it is conservative. Two spellings that differ only in case each get their own entry, and each entry is still decided by IsEthanol or IsStandard, so the result never differs from calling them directly. The cache keeps a pointer to the first peak's name string rather than a copy. That is valid because the peaks are not touched while the series is built, and the cache dies at the end of the function. A linear scan of the cache is fine for a handful of names. A table with many distinct names makes it quadratic in plain comparisons, which is still far cheaper than folding.

Once each name has a kind, I can drop the partition. Calibration components and other named peaks go into two separate vectors as the loop meets them, and the names are emitted components first, then others. This keeps the order stable within each group, exactly as stable_partition did. It matches only if IsCalibrationComponent means ethanol or standard. That is probably so, given the comment about the components of the calibration, but I still need to check its definition before relying on it. Unnamed peaks still get a window and no name. Peaks with non-finite times are skipped before any naming, as before.

While I am in this loop I will also reserve the window vectors. Each peak contributes four points and an EndRun, so five times the peak count is probably the right bound if EndRun adds one separator entry. I need to confirm that against EndRun. names_ can be reserved to the total of the two lists. The separate work going on in the drawing surface and the open dialog's background scan does not touch this function.

A test should pin down that the output is identical. It should build a table mixing ethanol, standard, other and unnamed peaks, with repeated names and names in different letter case. Then it should check the window, ethanol and standard series, and check that names_ with nameX_ lists the components first in table order, then the rest in table order. A benchmark with many peaks carrying few names would show the gain.